Pressing the plane-mode key while the splash text is still up only switches the mode. Nothing is drawn until the first coordinate edit, so the plane stays invisible. Entering plane mode on the splash should draw the plane at once and hide the splash. A point the user is editing on A must keep its edit and not be reset.

Right now PlaneCommands::Toggled sets PlaneMode, clears PointMode, and calls Select for A whenever the mode turns on or C is selected. It then returns early if the window is not Activated or if Memo2, the splash, is still visible. So on the splash the plane is never drawn. I'll drop the Memo2 check and keep only the Activated guard, so EditCoordinate runs there too, the same way the first edit would draw the plane. Once that edit really happens, Select resetting A becomes a problem. On the splash, the point shown in EditPoint is not stored yet, and re-selecting A would overwrite it. So when A (not C) is already selected, I'll save EditPoint before Select and put it back afterwards. The QPlainTextEdit include is probably unused after this and can go. The test should press P on the splash and check five things: PlaneMode is on, Memo2 is hidden, PaintBox1 shows the surface, ClassCode is 8, and no errors are raised.